When a finished recording segment can't get its final name, or can't be copied to the backup folder, nothing tells the operator. The file silently keeps its provisional name, or the backup is missing. That failure should appear once in the error display and in the event log. The message should name the files involved and give the system's reason, so the operator can act on it.

Today FinishSegmentFiles fills a SegmentFinish with finalPath, the rename outcome and renameErrno, and the copy outcome with copyPath. It keeps neither the provisional path it read from nor the errno from CopyFileReplacing, which it only compares to zero. So a caller has no way to build a useful message. The session's completion callbacks pass the result on to export and store it, and do nothing else. I'll add provisionalPath and copyErrno to the struct. I'll also declare a FinishFailureText beside FinishSegmentFiles that turns a SegmentFinish into operator text, or "" when it is renamed and, when wanted, copied, or an empty file is removed, or there is no segment. Putting the wording in one pure function keeps it testable and shared by the normal and the orphan paths. Otherwise each caller would format its own.

The session will log that text and raise it in the completion, so the existing error display shows it. Export goes into Guarded first, so an export error doesn't hide a finishing failure, and the orphan loop keeps going per segment. A test should break the backup folder and delete the in-progress file. It should then check that exactly one error dialog appears, containing the path and the reason.